The line in the ErrorPanel test that calls showWarnings with a single long warning string runs past the column limit that the rest of the test code follows. It should be reformatted to fit the project's formatting style, and the test's behaviour must stay exactly the same.

In the test ErrorsAndWarningsAloneLookDifferentAndTheBoxFollowsTheKind, showWarnings takes a braced list that holds one long string literal, and all of it sits on one line. That line is longer than the column limit, probably the one the formatter enforces. The neighbouring check in the MissingItemFiles test has the same problem, so I am treating this as a formatting pass and not as a logic fix. The fix is to break after the opening parenthesis and indent the braced argument on its own line, which is how the formatter lays out a call that is too long.

I leave the literal as one piece. Splitting it into concatenated pieces would also fit the limit, but the string is short enough once it moves down a line, and one literal is easier to search for. The string's content, the warningsOnly check, and the pixel assertions stay as they are. No new test is needed, because the existing assertions still pass unchanged.